The IT6805 register-access test covers single reads, writes and masked sets, but never a multi-byte block read. I want it to check that a block read from one register returns that register and the next one, in order, and reports success.

The test already leaves register 0x20 holding 0x53 after the masked hdmirxset. I can reuse that. I put a second, clearly different value, 0xA5, straight into bank 0 register 0x21 through chip().setReg. Then a two-byte hdmirxbrd from 0x20 should give 0x53 then 0xA5. Using two distinct values separates a real register run from a read that repeats the first register or stops after one byte. I zero the buffer first so any byte the read never fills shows up as 0 rather than garbage. I compare the bytes as vectors so a failure prints both bytes at once.

I expect hdmirxbrd to return nonzero on success, matching how the rest of the I/O layer probably reports results. I still need to confirm that in its source before the assertion relies on it. I also need to check that the I2C bus model advances the register address during a burst read. If it does not, the model has to change along with the test. The EDID tests for the other chip now read several extension blocks in a row, so those multi-byte reads need to hold up too.